When the tunnel service starts under the service manager and finds that ordinary users can change the files it runs or loads with system rights, it should load none of them. It should still keep running and answering, so every connection attempt reports why it was refused.

Today ServiceMain reports start-pending and then calls EnsurePersistentAdapter. If that fails, it only logs the failure and goes on to StartListener. Nothing judges the files it is about to load, and the adapter setup probably brings in the adapter library. I don't want to make startup fail: a service that never starts can't tell the application anything, and the user sees only a generic start failure. Instead I ask an optional layout_refusal function in the dependencies. If it is unset or returns an empty string, the service behaves as it does now. If it returns a reason, I log it with the usual "CorvaneTunnel: " prefix, hand it to the engine through RefuseSessions, and skip adapter setup entirely. The listener still starts.

The engine needs to store the refusal under control_mutex_ and fail every later Start with it. The dependencies struct needs the new member, defaulted, so existing callers keep working. A test should pin several things: the check runs exactly once; a ping still answers OK; a start over the pipe replies "ERR:" plus the reason; no tunnel run begins; no adapter setup happens; and the log holds the refusal right after the starting line. A second test should confirm that an empty reason changes nothing.